The item pop-ups on the main panel do not reliably follow the active object. In configuration 2 they track it, but in the normal configuration they stay behind when the new active object is of a different kind, or when no mode is active at all. Whatever the configuration and whether or not a mode is running, changing the active object should scroll the list to it and set both item pop-ups to its position, so the panel always shows what is actually selected.

Today `ModeRows` treats the two configurations differently. In configuration 2 it scrolls to the active item whenever the flags carry 0x500 and then returns. Otherwise it returns early if there is no active mode, and when a mode exists it calls `ScrollToActiveItem` only under `kRefreshModeScrollRefresh` (the same-kind change), never under `kRefreshModeShow` (a change to another kind). So in the normal configuration, switching from a null to a camera, or switching anything while no mode is active, leaves the pop-ups pointing at the old object.

Scrolling to the active item has nothing to do with the mode, so I move that check ahead of everything else: if either `kRefreshModeShow` or `kRefreshModeScrollRefresh` is set, call `ScrollToActiveItem` first. After that a single early return covers both configuration 2 and the no-mode case, and what remains only concerns the mode. I keep the mode behaviour as it is: deactivate and show stay as before, and both `kRefreshModeRefresh` and `kRefreshModeScrollRefresh` still draw and refresh the mode. A small loop over those two flags expresses that without repeating the calls. While in this area I also plan to pull the repeated user-data and event-callback setup in the control builders into one shared `SetControlEvent` helper. It is unrelated tidying and should not change behaviour.

The test creates two nulls and a camera, builds the list, and shows the main panel controls. In configurations 0 and 2 it moves the active object from knee to cam to hip, which covers both a change within one kind and a change to another kind. It runs the refresh that `ChangeObject` asks for and checks that `kItemPopup1` and `kItemPopup2` both hold the expected position. It must reset `iInterface_Configuration` to 0 afterwards so other tests are not affected.